Functions that return a CErrorTrace* can have that result silently ignored, so a failure in init, onChildAdded and similar calls can vanish without anyone noticing. The compiler should warn whenever a caller drops one of these error results. Apply this consistently, including the audio ext-param overrides.

Across the object layer, errors travel as a returned CErrorTrace*. A null pointer means success, and callers wrap any failure with passErrorContext. Nothing stops a caller from writing a bare object->init(); and losing the failure. I am marking the base virtuals in CObject with [[nodiscard]]: init, buildChilds, initChilds, onChildAdded and setAttribute, along with the non-virtual addChild, createChild and processSchemeAttribute. The attribute does not clearly carry over to overrides, so I am also repeating it on each override. In this header that means the ext-param object's init and CAudioExtParamList::onChildAdded. removeChild and unlistenAll return void, so they stay as they are.

The alternative is an owning error wrapper type. That would ripple through every handler signature, so the attribute is far cheaper. Once it is in place, any call site that currently discards one of these results will start to warn. Those sites probably need either real handling or an explicit (void) cast. The warnings from a build are the check here, more than any unit test.